The symbol tests that check vector output (SVG and PDF) rasterise the written file themselves, and each branch does it its own way. The SVG branch calls rsvg-convert and the PDF branch calls pdftoppm, both at 254 dpi. After that, the test composites the result onto white by hand. This logic is tangled into one test, so no other test can check vector output the same way. Rasterising a vector file at 254 dpi and getting a white-backed image should be one shared step. The test then only compares bar runs.

Right now the vector test removes any old vector.png in its temporary directory and branches on the extension. For SVG it checks the width, height and number of text elements, then runs RSVG_CONVERT_EXECUTABLE with -d and -p 254. For PDF it checks the page width from pdfinfo, then runs PDFTOPPM_EXECUTABLE at -r 254 with -singlefile and asserts exit code 0. After the branch it loads the PNG into a Format_RGB32 image filled with white and paints the raster over it. This covers the transparent uncovered part of the last pixel that rasterisers leave. The problem is where this code lives, not whether it is correct. Choosing the rasteriser and flattening onto white belong together, and they are useful beyond this one test.

I'll move that work into a helper, rasterisedAt254Dpi(path, png), declared in a new VectorRaster.h. It picks the converter by file type, writes the PNG and returns the image already composited on white. I could have kept the per-branch conversion and only factored out the white compositing. But that leaves the dpi and the tool choice split across call sites, and that is the part most likely to drift. The format-specific checks on SVG attributes and PDF page size stay in the test. They test layout, not rasterisation.

The helper has to keep the old behaviour. That means removing a stale PNG first, failing visibly when pdftoppm exits non-zero, and producing a null image on failure so the existing QVERIFY(!image.isNull()) still catches it. The build also has to compile the new source into the test target and pass it the converter executable paths. After that, the run comparison at a unit of moduleMm * 10 should pass unchanged for both formats.